Converting raw PNM data still forces every byte through the program, even for a straight raw-to-raw copy, and plain output of a P4, P5 or P6 row needs the whole row unpacked at once. A very wide image therefore costs memory in proportion to its width. Raw copies should go through the kernel where the system can do that. Plain output should be produced from the raw bytes in bounded memory, and it must match today's plain output exactly.

Today the only way to print plain output is pnm_writepnmrow, which takes a full row of pnm_pixel. For raw data I have to unpack a whole row before I can print it. I want one header entry for a kernel-side copy from an input descriptor at an offset. It returns 0 when done. It returns -1 with nothing written when the kernel cannot copy between the two descriptors, so the caller can fall back to pnm_writepnmbytes. It returns 1 when the input ends early. On Linux this is probably copy_file_range or sendfile, and elsewhere it always falls back. I also want a plain writer that takes packed raw bytes in pieces. Its pnm_plain_row state carries the pixel count and the characters on the current line, so the line breaks come out the same however the row is split: 35 bits to a line for PBM, and lines of at most 70 characters for decimal samples. Pieces must be multiples of 8 pixels except the last, because a piece always starts bit-indexing at its first byte. The end call writes the final newline and resets the state.

Tests should check several things. Splitting a row at different 8-pixel boundaries must give byte-identical output to pnm_writepnmrow on the whole row, for P4, P5 and P6 with maxval 1 and 255. The copy must return -1 with nothing written when the descriptors can't be copied between, and 1 on a truncated file.